When Windows ends the program itself (logoff or shutdown), whatever fails on the way out, such as the exit backup, goes unseen because nobody is there to read a message. The user should be told what went wrong the next time the main window comes up.

At a system end the message service no longer shows boxes. It logs warnings and errors and records them through RecordEndProblem, and the installation check can already list them through PendingEndProblems. Nothing in the running program reads them back, though. In the main form, showEvent only releases the splash and stops there, so the recorded problems would sit unread until someone runs the installation check.

I want the main form to take them at its next show: call TakeEndProblems, which probably also clears them so they appear once, and show them in a single Messages().warning joined by blank lines. I post it with QTimer::singleShot(0) so the box opens after the window is actually up, not inside showEvent. When the list is empty nothing is shown. showEvent can fire more than once, but since the problems are taken on the first show, a later show should find an empty list. A test should check that the problems appear once and that a clean start shows no box. The new declaration also goes in the header.